The shared test process runner hard-wires morlith-cli. Another tool's tests cannot link it without defining that executable. Those tests also need child processes that start with stdin and stderr closed, or whose stdout nobody reads, and need to see where a child's descriptors point.

Right now the runner source defines the convenience constructor of TCliProcess that fills in TProgram{MORLITH_CLI_EXECUTABLE}. It also defines RunCli and RunCliWithInput on top of that constructor. So any test target that compiles the runner needs that macro, even if it only wants RunProgram or the TProgram constructor. I could define the macro for every test target, but then the runner stays tied to one tool. Instead I move those three definitions into the CLI test helper source, next to CliTest::WriteBytes. Their bodies stay the same, so morlith-cli tests behave as before. The declarations can probably stay where they are. I still need to check that only the CLI test target calls them.

In the generic runner, the child resets SIGPIPE to default before exec. A test harness that ignores SIGPIPE would otherwise pass that on, and a child writing to a pipe nobody reads would never see a real broken pipe. TProgram gains options to close stdin and stderr in the child and to close the parent's read end of stdout. DescriptorTarget reads the link under /proc/<pid>/fd. Tests should check that another tool's target builds and links without the macro, and that RunCli output is unchanged.